In the Qt front end, programming a device today shows no progress on that device's status pane. There is no list of running or finished jobs, and no completion message that leaves the window usable. Users should be able to watch each device's progress bar and a jobs list, and get a "Programming Complete" notice without the window blocking.

CQtUserInterface forwards status text, close-enable and command-state changes to the main window. It has no way to pass on the new things the frame now reports: a progress pane's full state (open/width, range, colours, position, text), a notice that should not block, and a change in the job table. Those interface overrides need Qt implementations. ShowProgressPane and JobsChanged can stay thin pass-throughs to CMainWindow, which owns the device panes and can build the jobs dock on first use from frame_.JobRows().

ShowNotice must respect the test hook. When messageHook is set, tests answer boxes synchronously, so a notice goes through the hook too, with the same default-title fallback as other boxes. Otherwise it goes to a non-modal, self-deleting QMessageBox. The test should program a device and check that pane 1 opens with maximum 76. It should wait for jobs and fire the timer, then check that exactly one "EEPROM Programming Complete." message arrives through the hook, the pane closes, the panel has one row reading "succeeded, verified", and the EEPROM bytes were written.